Grids are capped at a side of 4096, and every site code is a 32-bit int whose coordinate fields may use at most 30 bits. That rules out larger volumes, which users need to tessellate. Grids up to 16384 per side should work. Where a layout's fields no longer fit the 32-bit scheme, the labelling should carry 64-bit codes. Small grids must keep today's compact 32-bit labellings. Site ids, tabulation of labels, piece splitting and writing a labelling must all accept either code width and give the same results.

Today the site-id and tabulation code in this file assumes 32-bit codes throughout. The SiteIds constructor takes a vector of int32_t codes, ofRun copies sites.codes into one, and idOf searches the byCode_ pairs keyed on int32_t. ofLabelling, tabulatePlanes and both tabulate overloads read the labelling as const int32_t*. The helpers coordinatesOf and siteCoordinates also decode from int32_t. Once the grid limit rises to 16384 and the layout can be `wide`, a code no longer fits in 32 bits. Any of these paths would truncate it, compare wrong codes, or fail to find a site.

The stored codes and the labelling are separate questions. SiteIds is built once per tessellation and is small next to the labelling, so I can store its codes as int64_t always. The constructor, idOf, coordinatesOf and siteCoordinates then take int64_t, and the lower_bound probe becomes a pair of int64_t and uint32_t. A narrow code widens losslessly, so nothing changes for small grids. The per-voxel labelling is another matter. Doubling it for every grid would waste memory and bandwidth on the common case. So ofLabelling, tabulatePlanes and both tabulate entry points become templates on the code type and read a const Code*.

In ofLabelling, a voxel is a site when its own label equals its own code. That comparison must be made in the labelling's type, so I use grid.codes.encode<Code>. The plain encode, returning the wide value, is what gets pushed into the int64_t codes vector. In tabulatePlanes the lastCode cache becomes Code, and so does the row pointer. The id lookup then goes through idOf with the code widened to int64_t. The -1 sentinel in lastCode is still fine for both widths, because real codes are non-negative.

I could write the templates in the header instead. But other translation units, like the labelling writer, keep their definitions in the .cpp and add explicit instantiations. I'll match that and instantiate ofLabelling, tabulatePlanes and both tabulate overloads for int32_t and int64_t at the end of the file. tabulatePlanes sits outside the anonymous namespace, so its instantiations are legal here. The non-slab tabulate wrapper just forwards to the slab overload with the same Code, which deduces correctly.

Other things need checking too. SiteList::codes and the SiteIds header declarations must become int64_t, or the ofRun copy narrows. byCode_'s element type also has to match the new probe pair. SiteLayout's x, y and z accessors need to accept int64_t, and encode needs its templated form. The header's declarations must become templates matching these instantiations. Callers that choose between the narrow and wide labelling from layout.wide probably need updating as well.

Tests should cover both paths. A small grid with a narrow layout should give the same labels and ids as before. A grid with a wide layout should produce int64_t labellings with coordinates beyond the 30-bit packing, and the test should check that idOf and siteCoordinates round-trip those codes. ofLabelling should find exactly the self-labelled voxels under both widths. With a mask, label 0 must stay reserved in both instantiations.